Our property test over 400 generated documents only checks that symbols, hovers and definitions return ranges inside the document. Many other features that return positions go unchecked: semantic tokens, inlay hints, folding ranges, formatting edits, code actions, references, document highlights and prepareRename. Any of them could point past a line's end or past the last line, and an editor would then misplace or reject the result. The test should cover every feature that answers with a place in the document. It should hold each of them to the same rule, at every position the loop already visits.

Today the Ranges test opens each seeded document. It checks document symbols, including that the selection range sits inside the full range. Then it walks every line and every character up to one past the line's length, asking hover and definition at each spot and running expect_range_inside on any range that comes back. Both requests rebuild the same position object with at(uri.c_str(), line, character). The other position-bearing features are never asked at all. So a bug in how, say, semantic tokens compute their start characters, or how formatting builds its edit ranges, would not be caught by this sweep.

The features split into two groups. Semantic tokens, inlay hints, folding ranges, formatting and code actions answer about the whole document, so asking them once per seed is enough. They belong beside the symbols check, in a helper that takes the server, uri, lines and the `what` label. References, documentHighlight and prepareRename answer about a position, so they go inside the per-character loop next to hover and definition. There I build the position once as `place` and reuse it. References also needs a context with includeDeclaration true, so that the declaration's own range is checked too.

Each answer has its own shape. Semantic tokens come back as a flat array of five integers per token, with relative encoding. The delta line always adds. The start character is relative only when the delta line is zero, and otherwise it is absolute. I rebuild the absolute range from that, check it against the lines, and also expect each length to be greater than zero. Inlay hints have a single position, so I check it as an empty range. Folding ranges carry only line numbers: startLine must be less than endLine, and endLine must be below the line count. Formatting returns plain edits. I ask with tabSize 3 so that the reindentation is not a no-op. Code actions, asked over the whole document with an empty diagnostics list, hold their edits under edit.changes keyed by the uri. For the "everything" range I use an end of line lines.size(), character 0, the usual way a client asks for the whole text. prepareRename may legitimately come back without a result at most positions, so I only check its range when a result is present. References and highlights are iterated directly, and a null answer iterates as empty in nlohmann::json. If the server ever answers null there, the test will not say so.

The latency benchmark now asks semantic tokens and inlay hints right after each change. That makes them hot paths, so their ranges should be right on generated mixed documents like those this sweep produces. Nothing outside the test file needs to change for this, though the per-character loop now makes three more requests at each position, so the test will run noticeably longer.

What the test pins down is that every range or position any of these features returns lies within the document's lines and columns, for all 400 seeds. On top of that, tokens have positive length and folds run forward and end no later than the last line.